Nothing in the motion-predictor tests pins down the virtual-table layout of NAMotionPredictor. If its four operations are reordered or a virtual is inserted ahead of them, nothing fails, and code that depends on the slot order would break silently. Add a check on the layout.

The file already tests NAPointMotionPrediction's initial state, but nothing says where NAMotionPredictor's virtuals sit. The same kind of check is being added to other interfaces (the chain connector, Ridges, the tracker base, the skeleton interface), all using a shared VirtualSlot.h helper. I follow that pattern here instead of writing a one-off offset calculation. I instantiate NAMotionPredictor<float> and compare ConsecutiveSlots(0, 4) with VirtualSlots of Reset, Update, GetPrediction and ReadParameters, in that order.

The intent is that the destructor comes after the four operations, because deletion goes through the base. So the test should also assert std::has_virtual_destructor on the class. That keeps a later change from dropping the virtual destructor while the slot check still passes. A plain slot-count check would not catch that, which is why both assertions go in.